A table that has both a DECIMAL column and a DATE column should enforce both declarations together. A 20-digit decimal with two fractional places should round-trip exactly, and an invalid date should still be rejected with SQLSTATE 22007. This mixed case needs coverage, because the two column guards could interfere with each other.

The DecimalColumns.ThroughTheProtocol test covers decimal columns on their own through the client protocol, including casts and precision. Nothing checks a table that mixes a DECIMAL with a DATE. Each column type has its own validation on INSERT, and I want to be sure one guard doesn't mask the other. Otherwise the date check could skip the decimal's precision handling, or the decimal path could swallow the date error. The code probably keeps the two checks independent, but that still needs a look if the test fails.

I extend the existing test, not a new one, so I can reuse the connected client and the execute/result_of/error_number helpers. I create a table with d DECIMAL(20,2) and day DATE. I insert a valid row with an 18-digit integer part and a leap-day date, 2024-02-29. Then I insert a row with a good decimal and the date 'tomorrow', which must fail with 22007. Last, I select d and check the exact string 123456789012345678.25 comes back. That shows the value wasn't converted through a double.